In the overcurrent test, a fault that begins while the relay is still operated gets sent to the instrument anyway. It is judged only once its page has started, and the run control then switches past it. The judgement also leans on polled contact levels whenever a timed pre-fault or after-fault page played in between, and those levels can be stale. A trip the instrument only confirms on the page after the fault is not credited to the fault either. Such a fault should be decided before it is sent and never played, with no trip credited. A late-confirmed trip within the fault's time should count for the fault.

Today each fault state is judged as it begins, or at its first action if that arrives first, with stateBeginningJudged making sure this happens once. The judgement sets stateBeganUnreset from tripLevels.operated. When a page with time lay between this fault and the one before, it first takes the polled levels, because only the inputs armed in fault states report edges. Once a fault is marked this way, faultNeedless lets the run control switch past it. By then the instrument has already been sent the fault and has started playing it.

The root cause is the gap in what the instrument watches. Between faults the inputs are not armed, so any reset that happens there goes unseen and has to be guessed from a poll. If the states between the faults instead watch both edges of the inputs the next fault trips on, tripLevels already holds the true level by the time the page before a fault ends. The question "would this fault begin operated?" can then be answered before it is sent. That is better than keeping the polling and the play-then-skip approach, which still drives the outputs for an instant of fault and adds a race with the instrument.

So the judgement moves to the run control. Once the page before the fault has ended, it asks faultNext, and if operatedForNextFault holds, it calls passOverNextFault. That marks stateBeganUnreset on the fault that switchToNextState would send next. A private nextFault, returning -1 when the next state is none, gives those three one place to agree on which fault is meant. passesOver widens to cover a fault judged not reset. Both switchToNextState and the loop in updateFromDriverState should then skip it, so it ends as it begins and counts no page. judgeBeginning, faultNeedless and stateBeginningJudged go away, and resetActionValues stops clearing that array. The distance entity gets the same treatment, and its header and source follow the same shape.

Actions now need to know which state's page stamped them. I am adding an updateFromDriverAction overload that takes the state and an `earlier` flag. A trip stamped on a fault's page is the fault's. So is a trip confirmed on the page after the fault, provided it falls within the fault's time. A reset that ends an after-fault wait (awaitsReset) is recorded as the reset. Any other change between faults returns -1, but its level is kept in tripLevels so the next judgement is right. The testor still needs a look to make sure it calls this overload with the right state.

For edge cases, nextFault must respect stateCount and kMaxStates and yield -1 past the last state. The last state always plays, so it is never passed over. A zero-time pre-fault or after-fault state next to a passed-over fault must still be skipped in the same walk. A wait for reset with nothing standing (resetNeedless) interacts with a following fault that is judged operated. And since passesOver takes entityLock while switchToNextState already holds it, I am relying on the lock being recursive, as the existing nested lockers suggest.

A test should cover several cases. A relay that stays operated through an after-fault page must leave the next fault unplayed and uncredited, and mark it in stateBeganUnreset. A relay that resets during a timed page between faults must let the next fault play normally. A trip confirmed on the page after a fault within its time must be credited to it, while one confirmed later must not. Passed-over faults must add no page to the progress count.